Every list screen (sales, returns, services and others) builds its own stack of loading, error, empty and table pages and decides by hand which one to show. The screens drift apart: some let a stale error stay up during a reload, and the error wording is assembled differently each time. Row actions have the same problem. Some screens use one delegate with a per-row action list, others a fixed set. When rows offer different actions, a click must still trigger the icon painted under the cursor. I want one shared behaviour for both, covered by tests.

Right now each screen's body-building method creates a `QStackedWidget` and adds pages in order. It adds a page holding a 40px `Spinner`, then an error page, which is either a `MessagePanel` with a detail label and a retry button or a plain centred label. Then come the empty-state page and finally the table. The screen keeps an `_erroTexto` pointer and picks a page by index. This is the same boilerplate repeated per screen, with the page order held only by the order of `addWidget` calls. The row actions are split too. Returns uses `RowActionsDelegate` keyed by strings like `kAcaoDetalhes`. Sales builds a fresh `QList<RowAction>` per sale depending on its status. Services already uses `IconActionsDelegate` with a fixed set.

For the body, I'd rather have one stacked widget that owns the four pages at fixed positions. Loading comes first, then error, empty and list, whatever order the caller fills them in. A single call takes loading, an optional error and emptiness, and returns the page it chose. The precedence is loading, then error, then empty, then list. So a reload hides a held failure, and a failure hides the old rows even when the list isn't empty. For error and empty pages, the caller can pass its own widgets: services hands over a centred label as both the page and the text target with an "Erro: " prefix. Other screens can just give a title and a retry button, or an icon, colour and text. The spinner stays reachable so returns can still tint it with the accent colour.

For actions, I'll drop the per-row list approach and give `IconActionsDelegate` one fixed table of actions plus a per-row visibility predicate. Sales then becomes a static `acoes()` table and an `oferece(venda, acao)` switch, which keeps action indices stable instead of being rebuilt per row. There are two layouts. One keeps fixed slots, where a hidden action leaves a gap so columns line up down the table. The other closes the offered actions up to the left. The cause of misclicks in a scheme like this is paint and hit-test computing geometry separately. So I'll expose the slot-to-rect computation and an action-to-slot query, and have both paint and click use them.

There are edge cases. In the fixed layout, clicking a hidden action's gap must emit nothing. In the closed-up layout, the last action shifts left, and clicking past the offered ones must emit nothing. On the body side, the page count must be four before anything is shown. The error prefix must be concatenated with the message, giving "Erro: Banco indisponivel".

Beyond the delegate and the new body widget, the sales, returns and services screens need their bodies rewritten onto it. Their `QStackedWidget` includes go, as do the `Spinner` include in sales and services and the `MessagePanel` include in sales and returns, and returns uses `ListTable::prepareRows` for the table setup it repeats. Other list screens probably need the same treatment, and I still need to check that none reads `_erroTexto` in a way that breaks.

The tests should cover both pieces. For the actions, a 120-wide, 40-tall cell with three actions, where row 1 hides the middle one. The test clicks the centre of a slot's area and checks the emitted row and action, or that nothing fires, in both layouts. For the body, a data-driven test of the four precedence cases. It checks the returned page, the current page, the widget actually shown (the spinner's parent for loading), and the prefixed error text.